Search in a large library has two problems. Typing into the search field stalls while the whole list is indexed on the first query after the list changes. Matching is also unreliable for text with punctuation. Queries such as "c++", "o'brien" or "said:", fragments inside a word such as "ighthou", and quoted phrases that cross a word boundary such as "ime, whi" should all find their annotations, with the punctuation matched exactly as typed. Building the index must be fast enough that it never holds up typing, and results must keep library order.

Today `runSearch` in the window compares `filteredWorks()` against `_indexedWorks`. When they differ, it rebuilds `_searchIndex` on the UI thread, right inside the keystroke. With a big library that rebuild is felt as a freeze. I want two things. The index should be built cheaply enough, by cutting the library into parts and building them on several threads. The window should also start indexing a large list on its own thread as soon as the list is listed. While that build runs, a query waits and is answered when the index arrives. A small list, under 20000 annotations, is still indexed at once on the UI thread, since that costs only milliseconds. The benchmark records the index build as a ratio against the load, with a target of at most 0.33.

Splitting into parts brings its own hazards. A word held in several parts must gather every holder. The merged results must come out in the original work and annotation order, not in whatever order the threads finish. Splitting also must not drop or duplicate anything at the seams.

The tests should pin down the following. "c++" finds "Learn C++ in a day" but not "c and ++", while "++" alone finds both. "o'brien" and "said:" match, and "said;" matches nothing. A substring inside a word is found. A quoted phrase matches across a space only with the comma as written, so "time which" finds nothing. For the split, I need a library big enough to be cut into parts: 300 works of 100 annotations, with a rare "Zebra" marker placed at a stride of 997. Every marked annotation must come back in order, and "line" must return one result per work, 300 in all. The window test should check that a large list answers when the index is ready, and then answers at once for the next query.